The simulated protocol peer used in tests cannot talk to a client that runs a payload-transforming plug-in, so we cannot test how such a plug-in handles traffic, for example the logon reply on a reconnected link. The peer should be able to mirror that transform in both directions.

Today `takeInput` checks each incoming packet with `WalkPacket` on the bytes exactly as received. Replies go out unchanged, both from `takePacket` (an echo or other reply through `sendReply`) and from `answerLogon` (an encoded packet with seq 0 passed straight to `queue`). A client whose plug-in XORs the payload would therefore send bytes the peer cannot parse, and would get back replies it cannot read. I want a per-peer byte in `PeerConfig`, with 0 meaning no change, and a helper that XORs everything after the packet header. The header stays readable, so the length and seq can still be found.

On input I transform the payload in place in `link.in` once the whole packet is buffered and before it is walked. I skip packets whose seq is `VORL_PLUGIN_SEQ`, because plug-in packets are not transformed. On output I transform just before sending, in both the reply path and the logon path, since a logon reply also passes through the plug-in. Packets sent with `sendRaw` should probably stay raw. The test should reconnect after a reply and check that the earlier reply text stays intact while the new logon and the next reply are handled.